The PNG decoder handles two kinds of file badly. An interlaced file cut part way through now says "0 of 48 rows decoded", even though it already places the pixels of every pass that arrived. The message should say instead which interlace passes are whole, and how many rows of the cut pass came through.

Also, 16-bit grey or RGB files with a tRNS colour key make too many pixels transparent. Every sample that shares the key's high byte is treated as transparent. Only samples equal to the key at full depth should be transparent, which is how ImageMagick reads them.

The existing test for the cut interlaced file is accepted by both FormatPng and FormatUnknown. It checks that the pixels match Pillow's output, and it expects the text "PNG: file truncated: 0 of 48 rows decoded". The pixels are already correct, so the decoder does keep the earlier passes. The message is the problem. It probably counts only rows that are complete in the final image, and no such row exists until the seventh pass is done. The text therefore says nothing arrived when most of the picture did. I want it to describe the passes instead. For the grey file it should say "interlace passes 1 to 5 of 7 whole, pass 6 cut after 19 of its 24 rows". For an RGB twin cut at half its size it should say "pass 6 cut after 61 of its 76 rows". I get those row counts from zlib, as the rows of pass 6 that the deflate stream holds whole. I don't read them off our own output.

The decoder probably needs to track which pass it is in and how many rows of that pass it has finished. It then builds the text from those counts rather than from a final-image row count. Other cut cases need a look, such as a file cut inside pass 1, or a non-interlaced file. They should keep a sensible wording. I'll check that existing tests of non-interlaced cuts still hold.

For tRNS, the symptom is that hundreds of samples sharing the key's high byte also go transparent. That suggests the key is compared after the samples are reduced to 8 bits. It may also be going through a transparent background index or an 8-bit colour match. The approach that fits is to compare each sample to the key at full 16-bit depth while the row is still 16-bit, and write the result into the alpha plane. A background-index route cannot work, because after reduction the six key pixels are indistinguishable from their neighbours. So the test asserts HasAlphaPlane, and expects HasBackgroundIndex to be false.

The test files use grey key 0x8005 and RGB key (0x4005, 0x8080, 0xC0C0). In each file exactly six samples carry the key, and many others carry the same high byte. ImageMagick rounds 16-bit to 8-bit, while we keep the high byte, so the colour comparison against its PAM output allows a tolerance of one level.

The tests should pin down several things. The cut test loops over both files and over both format ids, and checks the exact message text and the Pillow pixels for each. The tRNS test checks that the error text is empty and that an alpha plane exists with no background index. It also counts exactly six pixels with alpha zero, and checks that the image matches the expected PAM within one level.